The setup-pack tool's end-to-end test still opens the package it built through the stdio-based TFileStream in the classes stream unit. That class is being dropped in favour of the file streams in the stream utilities. The test needs to open the package the new way so it keeps compiling and still checks that the library reads the tool's output.

The CreateListVerifyExtract test packs files with the tool, checks the listing and extraction, and then opens p.ipk with TFileStream in TFileStream::TMode::fmOpenRead mode. It hands that stream to TSetupPackageReader and asserts on the file table: four entries, with "Skins/Dark/big.bin" at index 1. TFileStream and its TMode enum are leaving the stream header, and the file streams of the family, TQELFileStream and TQELBufferedFileStream, live in QEL.Utils.Stream. So this test will stop compiling unless it moves too.

The smallest fix is to include QEL.Utils.Stream.h and construct TQELFileStream with the plain fmOpenRead mode flag, as the other converted tests do. TQELFileStream probably derives from TStream, so TSetupPackageReader should accept it without other edits, though that still needs a look. I keep the reader and its assertions unchanged so the test still pins down what it did before: a package written by the tool is read back correctly by the library.